Command completion takes a command's kind as a bare integer and compares it against magic numbers: 3 means a millisecond count and 1 plain text. That is easy to get wrong and drifts from the catalogue's own command type. Completion should use the catalogue's typed kinds so callers cannot pass a meaningless number.

Today CommandCompletion::addCommand takes `int type`. Inside, `type == 3` is the test for a millisecond count, which adds the offered whole seconds 1 to 10 as values. addGroup passes a literal 1 for a plain word. The catalogue already has a CommandType enum, and its records build commands with `CommandType(number(q, "CommandType"))`. So completion repeats the meaning of those numbers by hand, and nothing ties them together. I'll change the parameter to CommandType and include catalogue/CatalogueRecords.h in the header. Inside, the test becomes `CommandType::Number` and addGroup passes `CommandType::Text`. Behaviour is unchanged only if Number is 3 and Text is 1; I still need to confirm that in the enum.

Any caller still passing an int now fails to compile, which is the point. Call sites, including fromCatalogue and the tests, need a look. For example, the test rows that feed ScriptKnowledge now wrap their int in CommandType(...). In the same area, commandTree starts reading CommandValues and splits it on '|' so completion gets the fixed words. A test should pin that a Number command gets the ten "N s" choices in milliseconds, a Text command gets only its values, and a group word completes with its name.